Our driver and writer code passes the data family around as a bare integer. Type 3 is encoded as 4, and unit systems are plain int32_t values. That invites mismatches like passing 3 where 4 is meant. Family and units should be distinct, self-describing values that the compiler checks.

Right now the ring-walker tests build the fake device as FakeDevice(0x7FF7, 4) for the type-3 layout, or pick 2 or 4 depending on the top address. Driver takes an int32_t family, and familyCode() hands back 1, 2 or 4. The "type 3 is family 4" mapping is spread across the call sites, for example type == 3 ? 4 : type. Nothing stops someone from passing 3, and the compiler can't help. I'm switching to a scoped DataFamily with Family1, Family2 and Family3. The tests also treat units as a UnitSystem rather than an int32_t. A scoped enum keeps the family from silently converting back to an int.

Every place that builds a Driver or fills DiveSet::family has to be updated. That covers the FakeDevice helpers, StubDevice, the fuzzers, the unit converters and familyCode() callers, which move to family(). For the ring walker, the tests should still cover both tops: 0x7FFE paired with Family2, and 0x7FF7 paired with Family3. The page-once and header-wrap behaviour has to stay the same with the typed value.